The kelvo-tool command sources, starting with the lzhuf command, are not laid out the way the project's code formatter lays them out. Hand-wrapped help texts and over-long error calls mean that running the formatter rewrites these files and produces unrelated churn in later changes and reviews. I want this file, and the other tool commands, to come out of the formatter unchanged. The tool's help texts, error messages and exit codes must stay exactly as they are: this is about layout only.

runLzhuf reports a truncated stream with a printError call whose QStringLiteral sits on one line that runs past the project's width, probably a 120-column limit. Its three .arg calls are aligned under that long first line. The registration's help text opens QStringLiteral( on a line of its own and indents the string pieces one level below it. Neither matches what the formatter produces. So every time someone formats the file, these lines move, and the noise ends up in whatever change happens to touch them.

I will take the formatter's own layout rather than hand-tune something close to it. Otherwise the next run simply undoes my work. For the long message, that means breaking after printError( so the literal starts on its own deeper-indented line, with the .arg chain aligned under it. For the help text, the first piece goes right after QStringLiteral( and the rest align beneath it. The search, skin and backups commands need the same pass, since they share these patterns: long printError chains, a long QCommandLineOption constructor, and help texts built from many adjacent literals. Keeping the tool directory consistent in one go avoids repeating this.

The risk is changing text by accident. The adjacent literals must keep every character and every "\n", in the same order. The .arg calls must keep their order, args[1], then result.bitsPastEnd, then args[2], or the placeholders fill wrongly. The return values ExitDataFile, ExitOk and ExitUsage must not move. A check should confirm two things. First, that "kelvo-tool lzhuf" help output and the truncated-stream error text are byte-for-byte the same as before, along with the help of the other commands. Second, that running the formatter over the tool sources afterwards leaves them untouched.